The statistics screens can be printed but not saved as an Excel workbook, so users who want the figures in a spreadsheet have to copy them out by hand. I want a "导出Excel…" button on these screens, next to print, that writes the figures the screen shows to a workbook. It must behave like print when another copy of the program has rebuilt the shared statistics table for a different date in the meantime. In that case it rebuilds the table for the screen's date, tells the user it did so, and exports the rebuilt result. Otherwise the workbook could quietly hold figures for the wrong date.

The existing test for the statistics screen already covers this for printing. It rebuilds the "zgjbqkfxb" table from outside through the admin tool with a different date. It then prints, checks that the table's CSV matches what the screen showed, and checks the printout. The export path needs the same guarantee. The screen shows figures for 2025-03-01, while the shared table can hold 1995-12-31 after another program's rebuild. A workbook written straight from the table would carry the wrong figures with no sign that anything was wrong.

In this test I repeat the outside rebuild to 1995-12-31. I answer the save dialog through file_choice::ScopedChooser with a path in the temp folder, so no real dialog appears. Then I click the screen's button by the grid_export::kCaption caption, the way a user would, rather than calling an export method directly. I capture notify messages through the observer and clear the observer afterwards.

The test needs to pin down four things. The first message must be exactly "统计表已被另一程序改动，已按截止日期 2025-03-01重新统计，导出的是重新统计的结果。". The table's CSV must equal what was shown. The first row of the workbook's first sheet should mention 2025, which is the title carrying the screen's date. The third row's first cell should equal the model's first record, because row zero is the title and row one holds the headings.

Reading the workbook goes through a workbookSheets helper returning JSON. That means including QJsonArray and QJsonObject along with the file_choice and grid_export headers. The helper probably lives in the test support, and that still needs a look. The timeline screen gets the same export and the same rebuild check, shared with print.